When a batch render is interrupted by a signal, the run stops cleanly: each output is either a complete PNG or absent, and no temporary file is left. But a run given `--report` does not account for the frames it never reached. After an interrupted render, the report should still list every input frame. Frames that finished should be marked rendered, and the rest marked "not rendered". The totals should give the not-rendered count and show that the run was interrupted. That way a user can see exactly what is missing and run those frames again.

The Interrupt test forks tintra. Depending on the parameter, the child runs either `generate scene` or `render` over a folder of symlinked frames. The test waits for the first finished frame, sends the signal, and then checks that every written output is a complete 768-wide PNG. Nothing in it touches `--report`, so nothing pins down what the report says when a render is cut short. Since the tool ends by dying from the same signal, the report probably has to be finished before that final step. It also has to cover frames that were never started, not only those already processed.

I'll pass `--report` with a path in the scratch dir, outside the output folder, to the render branch only. The generate branch takes no report, so the new checks return early when the parameter selects it. Which frame the signal lands on is a matter of timing, so the test cannot expect a fixed count. Instead it ties the report to the outputs actually on disk:
- the number of "rendered" statuses must equal the number of written files;
- the number of "not rendered" statuses must make up the rest of kFrames;
- the JSON must contain `"not_rendered": N, "interrupted": true`, with N being that remainder.

This both catches a report that drops unreached frames and keeps the test stable under any timing.

To read statuses I'll use ReportText. It returns the report text and collects each `"status": "..."` value in order. The Report test currently does that parsing inline, so the helper belongs in the shared tool fixture where both tests can use it. Because the wording "not rendered" and the key names are checked literally, the report writer has to use exactly those strings.

IgnoredSignal gets the same report path. When a signal was ignored before launch, the run should probably complete normally, and its report should not claim an interruption. I still need to look at how that test will check it. The report writer itself also needs a look, to make sure it emits entries for pending frames and the interrupted flag on the signal path.